Scan results can only be exported, not kept in a form the program can open again, so a long scan has to be repeated to look at it later. The save dialog should offer a format that can be loaded back, and picking a regular file where a folder is expected should open it as a saved scan. If the file cannot be read, the user should be told which file failed and why.

At present, picking anything that is not a usable folder through ActDirSelect produces only one error: "Your choice is not a valid folder or the file system path could not be obtained." SaveScanResultAction offers five filters, defaulting to csv. The plan is to add one more filter for a reloadable scan format, making six. The default suffix and filter index 1 are left alone, so existing users get the same preselection. On the open side, when the chosen path is a regular file, the form should try to load it as a scan before the folder logic runs. I prefer this to a separate open dialog because it reuses the existing entry points, folder selection and probably ProcessCommandLine too.

The edge case the test exercises is an empty regular file named "plain", which is probably picked at an earlier step in the test. Loading it has to fail cleanly. The error should be the path, then ": not a readable scan file: ", then the parser's message with its byte offset. After that the old folder error should still appear, so both messages end up in errors_ in that order, and RootNode stays null. The test also pins down the new filter count. A command-line path to a real folder must still scan normally, which the test confirms with a file count of 1.